The archive entry record still uses capitalised data-member names (Name, Size, PackedSize, Crc, Sha1, IsFolder). That clashes with the lower-camel-case style used for plain data fields elsewhere, and it makes fields hard to tell apart from member functions like Entries() or U32() at call sites. The fields should be renamed to lower camel case everywhere they are read or written: the zip reader, the 7z reader, the directory blob packing, the test helpers and the fuzzers. Behaviour must not change.

In the zip directory reader, ReadEntry reads crc, packed size and size from the central directory record. It then hands the extra field to ReadZip64Sizes, which checks whether Size or *PackedSize equals InZip64 and, if so, overwrites them from the zip64 extra block. After that it decodes the name and sets IsFolder from a trailing slash. All of this touches ArchiveEntry through the capitalised members. Once the struct's fields are renamed to name, size, packedSize, crc and isFolder, these accesses have to follow, or the file stops compiling.

This is purely a rename. The order in which the zip64 sizes are read (size first, then packed size) stays the same. So do the dereference of packedSize, which was just set from U32 and so holds a value, and the folder test on the raw name bytes. I'm doing a direct rename rather than adding accessors, because ArchiveEntry is a plain aggregate that gets compared and printed as data.

The same rename reaches every other user. That covers the blob Pack/ReadEntry and FlagsOf, the 7z EntryOf and files reader, the SLT parsing helper, the gtest PrintTo printer, AsSevenZipShowsThem, and both fuzzers. The 7z substream struct's Size and Crc fields and the streams' Substreams field seem to be getting the same treatment, so those references need a look too. Nothing needs new tests. The existing zip64 size tests, the CP437 name test, the 7z-listing comparisons and the fuzzers' round-trip checks should pass unchanged, and that is the proof that behaviour is preserved.